Type 1 fonts converted from TrueType often write their FontInfo as an inline "<< ... >>" dictionary. When they do, the FontMatrix, Encoding and FontBBox that follow it are not picked up, so the glyphs come out at the wrong scale or with the wrong encoding. These entries should be read no matter how FontInfo is written.

The test font builder's ClearText always writes FontInfo as "2 dict dup begin … end", so no test covers the "<< >>" form. The likely cause is the PostScript tokenizer. It treats any '<' as the start of a hex string that runs to the first '>'. For "<< /FullName (Test Font) >>" that probably swallows the dictionary and leaves a stray '>', which throws off the reading of later entries. I plan to make "<<" and ">>" delimiter tokens of their own, ahead of the hex-string case, and update the tkDelimiter comment to match.

To test this, I'm turning FontInfo into a string member of Type1TestFont and inserting it between "/FontInfo " and " readonly def". Its default repeats the current text exactly, so existing tests build the same font. The new loading test should cover a plain inline dictionary, a nested "<< /A 1 >>", an empty "<<>>", and one holding a string, a boolean and a negative number. For each, it should set a non-default FontMatrix and an Encoding array, then check the FontMatrix scaling, the encoding at 65 and a non-null FontBBox.